In a windowing pane, losing the key focus does not actually drop the focus widget. When the window resigns key, or when the focused widget is hidden and the pane's focus is killed, the widget is repainted as unfocused, but it stays the pane's focus widget. Later key presses still reach it. The pane should really clear its focus in both cases, so keys stop going to a widget that no longer looks focused. Separately, a drag request should update the window's last mouse position, including when no widget is asked.

Today `WindowingPane::killFocus` returns early when there is no window or no focus widget. Otherwise it calls `setInvalid(0)` on the focus widget and then `window->releaseKeyFocus()`. The `kEventWindowResignedKey` case in `onEvent` does less: it invalidates the focus widget and returns true. In both paths the widget is redrawn as if unfocused, but `getFocusWidget()` still returns it. The view's next key-down is then routed to that widget. The look and the behaviour no longer agree.

The fix in both places is to call `clearFocus()` right after the invalidation. I keep the mark first so that the widget paints its unfocused state on the next tick. In `killFocus`, the clearing goes before `releaseKeyFocus()`. Then anything that reacts to the native first responder changing sees a pane that already has no focus. I could instead make key dispatch check whether the window is key. That would leave the focus pointer stale, and every other consumer of `getFocusWidget` would keep seeing a dead focus. Clearing the state at its source is simpler.

The cases that follow from the existing conditions: with no focus widget, resigning key does nothing and still returns true. `killFocus` without a window or focus still returns early, so the native key focus is not released. With a focus widget, `killFocus` both clears the pane's focus and releases the native key focus. Hiding the focused widget is assumed to reach `killFocus` through other code. The tests will show whether that is true rather than me asserting it.

For drags, `onDragDrop` should call `setLastMousePosition(request.position)` for every `kEventDragRequest`. The call goes before the filtering and target lookup, so the position is recorded even when the event is filtered or no widget sits under it. Code that reads the last mouse position during a drag then sees where the drag really is.

The tests need a widget that takes the focus and every key, with counts for keys and paints. A probe widget with `kFlagKeyFocus`, `takesKeys` and a minimum size, inserted into the root bar, covers that. Key presses go through the impl's `sendEvent` with `kEventKeyDown`, as the view would send them. To check the native side I ask the native window for `firstResponder` through the objc runtime helpers.

The first test sends a key and checks that it arrives, posts the resigned-key notice, and checks that the focus is null, that a second key is not delivered, and that paints rise after a tick. The second test hides the probe with `setActive(false)`. It checks that the focus is gone, the first responder is nil (it was the view before), and that keys no longer arrive. It then calls `killFocus` directly with a fresh probe and checks that the widget is marked, the focus is cleared and the key focus is released. The third test checks `getLastMousePosition` after drag requests at a position inside the widgets and at one where nobody is asked.